When the console window is resized while a form screen is up, such as "Load A Vault" or "Select Vault", the screen is not redrawn. The header and content stay laid out for the old size, and any prompt in progress is affected too. Each form should redraw itself cleanly at the new size, including its header, body and the prompt being typed, so that resizing never leaves a broken screen.

Right now ChooseVaultToLoad and SelectVaultFromDirectory each open by calling console.Clear() and then DrawHeader with their title. They then write their body: the remembered-vault list in one, the folder line and the vault list in the other. After that they wait on a prompt such as ReadLineOrCancel. Nothing ties that drawing to a size change, so a resize leaves the old layout in place. The same clear-then-header pair is repeated across the other flows. Changing only this file would not help, because the redraw has to be known to the input routines.

I'm replacing the pair with a scoped FormScreen object that takes the title. Its lifetime marks the span in which a resize can write the form again, the prompt and its echo included. I create it before writing the body so that the header comes first. In ChooseVaultToLoad, TakeRememberedVaults() still has to run before the form is created. The body written by ListRememberedVaults must come out the same on a second pass, which I still need to check. A test should resize the window during the selection prompt and expect the header, the list and the partly typed path to be written back.